When an apply writes a value and the encoder's read-back still shows the old one, the tool reports it as "differs", as if the profile merely disagreed with the encoder. In fact the write did not take. Such rows should be reported and recorded as failed, with the reason and the value the encoder holds, the same way other failed writes are. That way users and the stored record don't mistake a rejected write for a harmless difference.

Today a row whose own read-back finds the previous value is classed as "differs". The per-row line reads "direction standard -> inverted differs (read back standard)". The summary says "Differs from the profile: Resolution (the encoder holds 1024), Count direction". The record stores status "differs" with just the setting name. For the simulated "locked" fault the line is "resolution 1024 -> 2048 differs (read back 1024)". The verdict comes from comparing the read-back with the target, and a mismatch falls into the differs bucket. But when this happens right after the row's own write, every value is kept, so the row failed, not just differed. I want it to use the failure wording already used for "encoder never ready": "FAILED: not confirmed by the encoder; holds standard" per row. In the summary it becomes "Resolution FAILED (not confirmed by the encoder); the encoder holds 1024.". The record gets status "failed" and a note such as "direction: not confirmed by the encoder; holds standard".

I'm not adding a separate reworded differs state, because a failure already has a format that names the reason and the held value. In these test cases the expected numeric columns stay the same, so only the verdict text and the recorded status and note move. The tests should pin the per-row line, the summary, and the record's status and note. The SimulatedFaults "locked" case needs the same new line.